Workspace removal failures come back as bare strings. That drops the underlying `std::error_code` and forces callers to treat clean-up failures as opaque text. Workspace clean-up errors should carry a structured type that keeps both the message and the system error, so retrieval and adapter error mapping can work with them consistently.

The scratch-folder test workspace overrides `remove()`, optionally runs a `during_removal` hook, then calls `std::filesystem::remove_all` on the root. On failure it returns `std::unexpected(error.message())`, so only the text survives and the `std::error_code` is thrown away. The `Workspace` interface is moving to `std::expected<void, WorkspaceError>`, and its header now lives under `metadata/retrieval/`. Because every override has to match that signature, this helper has to follow.

I'll change the include path and the return type. I'll wrap the failure as `WorkspaceError(WorkspaceIo{error.message(), error})`, which keeps the message exactly as before and also carries the real code. Other fakes, such as `ScriptedWorkspace` and `FakeWorkspace`, pass an empty code because they have no system error to report. The hook still runs before removal, and success still returns an empty expected. Tests on the mapping side should check that clean-up text still appears in the app errors, for example "Could not remove workspace root", while blank entries are skipped.